The link's per-exchange bookkeeping lives in the application context that the main form and the link share. That covers the transaction state, retry counter, reply buffer, port scan results and index, pending operation, whether a call is dialled, and the state that follows a discard. Both the form and the link constructor reset these values, and any code holding the context can change them in the middle of an exchange. The link should own these variables itself, start them idle, and be the only code that changes them. The shared context should keep only the user's choices and the TA details. Tests and fuzzers still need a way to read and set the exchange variables directly.

At the moment every step of the protocol reads and writes through ctx_, the AppContext reference. scanPorts fills ctx_.portFailures and ctx_.portPresent. startDiscovery and tmVerTimerTimer walk ctx_.portIndex and reset ctx_.retryCount. onTaIdentified and classifyTa look at ctx_.replyBuffer. tmInitTimerTimer switches on ctx_.transactionState. The same struct also carries things that really are shared with the form: remoteChosen, remoteNumber, chosenPort, taModel, noPortPrefix, taVariant and switches. Nothing separates "what the user picked" from "where the link is in its conversation with the TA". The symptom is that TfMain::FormCreate and the TaLink constructor both reset pendingOperation, portPresent, retryCount, transactionState and replyBuffer. Two owners initialise one piece of state.

I plan to give TaLink its own ExchangeState member, ex_, and move those fields into it: transactionState, nextState, retryCount, replyBuffer, portIndex, portPresent, portFailures, pendingOperation and callDialled. I could instead keep them in AppContext and stop the form touching them, but that only holds by convention. The UpgradeState member upg_ already gives a pattern of link-private state grouped in a struct, and ExchangeState fits next to it. It also gives LinkProbe one object to expose rather than a list of field accessors.

The defaults have to move with the fields. The resets in the constructor and in FormCreate go away, so the struct itself has to start with transactionState at tsIdle, pendingOperation at poNone, retryCount at zero, an empty replyBuffer, portPresent all false and default OpenFailure entries. callDialled should start false. I should check how portIndex and nextState were set up before, so that their new defaults don't change anything a test relies on. FormCreate also stops setting remoteChosen to false, although remoteChosen stays in AppContext. That still needs a look: the context has to default it to false somewhere, or the first discovery could try a remote echo.

The split runs through the middle of several functions, and I have to keep it straight. passedOverPorts takes failures from ex_ but still decides "chosen" from ctx_.chosenPort. onTaIdentified reads ex_.replyBuffer and ex_.pendingOperation but keeps branching on ctx_.remoteChosen. classifyTa reads the reply from ex_ but still writes ctx_.taModel and reads ctx_.noPortPrefix. giveUp and AbortUpgrade test ctx_.remoteChosen together with ex_.callDialled. Outside this file, sendRaw, send, stepDone, the choose and request verbs, identified(), the upgrade and reboot paths and AfterReboot all move to ex_. Any other reader of these fields in the form or elsewhere will stop compiling. The compiler will catch those, and I'll fix each one.

LinkProbe has to follow. state() reads ex_.transactionState. The fuzzer entry for tsDiscard sets ex_.transactionState and ex_.nextState. I'm adding const and mutable exchange() accessors so a fuzzer can set up retry counts, port tables or a dialled call the way a long run might have left them. The header comment should say that.

For tests, I want a freshly constructed link to report tsIdle through the probe with no form set-up at all. A port scan should still record presence and failures the same way. The retry path in tmVerTimerTimer should still move to the next present port once kIdentifyTries is reached and reset the counter. AfterReboot should still clear callDialled and the pending operation before discovery starts again. A fuzz case that presets the exchange, for example a high retryCount or callDialled true with a remote TA chosen before giveUp, should exercise the release-call path without crashing.